Logins fail against a user tracker that hands out tracker ids shorter than ten characters. Such a tracker pads the id with zero bytes, and the login-accepted decoder treats any zero byte like CR or LF and refuses the whole reply, so the client never logs in. A reply whose datagram stops partway through the id is refused too. The id should be read up to its first zero byte and accepted if what remains is non-empty and has no CR or LF. The unit tests should pin this down.

Today the login-accepted decoder takes the id as exactly ten bytes. If the datagram is short, it fills the missing bytes with zeros. The header comment says an id containing CR, LF or NUL is invalid, because it would inject text into the chat registration. The current test data shows the result. "cut short: zeros, not valid" expects "ABC" followed by seven zeros and valid false. "only the key" expects ten zero bytes. So a tracker that issues a short id padded with zeros can never complete a login, even though its reply is well formed.

The cause is that NUL is grouped with CR and LF. CR and LF are the real concern because they can inject text into the chat registration line. A zero byte is just how a fixed ten-byte field ends when the id is shorter. I'll treat the field like a C string. The id runs up to ten bytes and stops at the first zero. Validity is then judged on that cut: refuse it if it is empty or contains CR or LF. The header comment on TLoginAccepted changes to say exactly that.

The code also suggests a second option: trim only the trailing zeros. I'm not taking it. An id like "AB", then a zero, then CR and more letters would keep an interior NUL and a CR. It would then be refused, or worse, carry junk past the terminator. Cutting at the first zero matches how the peer terminates the string. Anything after the terminator is padding and should not affect validity.

The edge cases are what the test table must fix in place. A full ten-byte id without zeros still decodes whole. An id padded with zeros and followed by a stray byte past the field decodes to "ABC" and is valid. A datagram that ends inside the id field gives whatever bytes arrived, "ABC", and is also valid; that is a deliberate reversal of today's expectation. A CR that comes after the zero is not part of the id, so "AB" is valid. Ten zero bytes cut to an empty id, which is refused. A datagram holding only the key gives ack value 0, an empty id and valid false. The existing CR and LF cases stay refused.

Other code depends on this. The lobby builds the chat USER line from the tracker id. The integration test for replies from the wrong sender logs in with a short tracker id, "SHORT", and expects "SHORT pilot" in that line. So the lobby must get the cut id, not a padded one. That same test covers the lobby refusing tracker replies that come from the wrong address or port. That work sits alongside this and is not the decoder's job. I should still check that nothing else reads trackerId and assumes a length of ten.

While editing the test file I'll also reflow the data rows that the formatter now lays out differently. That means the loginRequest_data rows, the acknowledgement and game-list expressions, and the aligned trailing comments in utf8Cut_data. None of this changes what those tests check; the bytes compared stay identical. The substantive test change is the loginAccepted_data table. It needs one row for each case above, so that the decoder's cut and its empty, CR and LF refusals are each tied to a concrete datagram.